MemberTransaction entries written by a subscription sale have no server-side record of which subscription wrote them, so the ledger cannot follow the subscription. The server needs to keep that note on the document without a request ever setting it, a reply ever carrying it, or a filter or sort ever reading it.

Today a Field has only kind, key, reference and the nullable flag. isKeptBack holds back passwords and "otp" and nothing else, so any other key I add to a schema is written by requests, goes out in replies and can be named in a filter or sort. I need a note on MemberTransaction naming the subscription sale behind each entry, and that note is the server's own. I could special-case the key inside isKeptBack the way "otp" is handled, but a flag on Field lets the schema say it, so I am adding an internal flag and folding it into isKeptBack.

Holding the field out of replies is not enough, because a where clause or sort on it would still reveal its values. So I am adding isReadable(schema, path). It looks at the first segment of the path, so "memberDocuments.name" is checked against "memberDocuments". A path that names no field still passes. The filter and sort code then have to call it, which is probably why sortDocuments now takes the schema. Tests should show that saleOf is missing from replies, cannot be set by insert data, and changes no result when used in a filter or sort.